The HTTP server reads each request and writes each reply with blocking calls on a single socket. While one client sends its head a byte at a time, or stops reading its reply, every other connection waits, possibly for the whole time-out. I want the server to serve its connections side by side on its one thread, so that a slow or stalled peer delays only itself. The timing rules should stay as they are: the whole head must arrive within the time-out, and the body gets a time-out of its own. A peer that disconnects or misses a deadline is closed with no reply.

Today this file holds the incremental parser, `RequestReader`, and two blocking helpers built on top of it. `read_request` sets one deadline for the whole head. It then loops: `wait_readable` polls the fd until that deadline, `receive` reads into a 4096-byte buffer, and the bytes go to `feed`. Once the body is being read, each read is capped at `body_left()`. When the reader first enters `Body`, the deadline is reset. `send_all` sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` for up to `stall`, retries on `EINTR`, and gives up on any other error or on a poll that times out.

Both helpers hold the calling thread on one fd. The server probably calls them in turn for each connection, so one peer dripping bytes can stall everyone for up to `limits.timeout`. A peer that won't drain its receive buffer can hold things up for `stall`. The parser is already incremental: `feed` takes any slice and reports `Head`, `Body`, `Failed` or done. So the blocking loop isn't needed for parsing at all. Only the waiting is the problem.

I will delete `read_request`, `send_all`, `wait_readable`, `receive` and `fail`, rather than keeping them next to a new event loop or giving each connection its own thread. The server loop should own readiness, deadlines and partial writes for every connection at once. A second, blocking copy of the same rules would drift away from it. What remains here is pure: parsing heads, the `RequestReader` state machine, and `response_text`. That lets me drop the poll and socket headers, `<cerrno>`, `base/error.h`, `platform/sys.h` and the `Clock` alias. `<algorithm>` stays, because the remaining code may still use it.

The loop that takes over has to keep several behaviours. The head deadline covers the whole head, not each read. Entering `Body` starts a fresh deadline. While in the body, it should read no more than `body_left()` so that bytes belonging to a following request aren't consumed. I need to check how bytes read past the head end are handled in that case. A recv of 0, or a socket error, means the peer left. Writes still need `MSG_NOSIGNAL` so a closed peer doesn't raise SIGPIPE. Partial sends have to resume where they stopped, and a reader that never drains should still be dropped after a stall.

Other places need updating too. The header probably still declares `read_request`, `send_all` and perhaps `ReadResult`. Those declarations go, and I need to find any remaining callers, including tests. The server's `OnFailure` comment used to list HeadTooLarge, Malformed and BodyTooLarge, and promised it would never be called with Closed or TimedOut. I'll reword it: the callback answers a request that could not be read, and a peer that leaves or misses a deadline is closed without a word. I should check whether `Failure::Closed` and `Failure::TimedOut` still need to exist once nothing here produces them.

For tests, the existing `RequestReader` tests that feed requests in pieces should keep passing unchanged. At server level, I want a test where one connection drips its head slowly while a second connection gets its reply promptly. The head deadline should apply to the whole head even when bytes keep trickling in. The body should get a fresh deadline after the head completes. A peer that closes mid-head should get no reply and should not trigger `OnFailure`. A large reply to a peer that reads slowly should not hold up other connections.